Password-protected spreadsheets cannot be opened at all. An encrypted xlsx, xlsm or xlsb, or an xls or bare BIFF stream with a password, is rejected with a "password-protected" error, even when it uses the format's built-in default password or the user knows the password. The reader should try the default password and then any passwords the caller supplies, in order. Only when none of them works should it report the file as password-protected. The decrypted content must stay in memory and never be written to disk. Damaged encryption headers should be reported as damage, not as a password problem.

Today, readWorkbookStream does two jobs at once. It opens the compound file, from memory when the ByteSource holds bytes and from the file otherwise. If an EncryptedPackage stream is present it throws PasswordProtected straight away. Otherwise it looks for "Workbook" or "Book" over two passes. Further down, XlsReader::settingsRecord throws PasswordProtected as soon as it meets a kFilePass record. So encrypted OOXML packages and RC4/XOR-protected BIFF streams both end in the same refusal. A caller also has no way to pass a password in.

I'll split the compound opening into its own helper, openCompound. Then readXls can open the container once and branch. If the file has EncryptedPackage, it goes to a package path. If not, the Workbook stream goes to readBiffRecords as before. On the package path, a missing EncryptionInfo means rights management, which I report as Unsupported rather than as a password problem. Otherwise I hand both streams to the crypto module's decryptPackage. I wrap the resulting bytes in an in-memory ByteSource that keeps the original file name, so error messages still point at the user's file. Then I detect the inner kind and dispatch to readXlsx or readXlsb. Writing the package to a temporary file would be simpler for the existing readers, but the public contract says decrypted content stays in memory. ByteSource already supports borrowed memory, so a temporary file isn't needed. The package object outlives the inner read because both live in the same scope. I should still check that neither inner reader keeps a view into the source after it returns.

detect can itself throw a FileError on garbage. In that case I swallow it and report one clear Damaged message saying the decrypted package is not an xlsx or xlsb workbook.

For BIFF, I put the decryption in readBiffRecords rather than in readXls. That way both the compound path and readBiffStream, which feeds a bare stream, get it without duplicating anything. decryptBiffStream rewrites the stream in place and tells me whether it decrypted anything. XlsReader takes that as a new decrypted flag, and a FILEPASS record in a decrypted stream is simply skipped. If the stream was not decrypted and a FILEPASS still shows up, the old PasswordProtected error remains as a fallback. The decryption call sits outside the try that turns Corrupt into Damaged, so the crypto code probably needs to raise FileError itself. That is worth confirming.

The signature work spreads outward from here. readXls, readBiffStream and readBiffRecords take a const Passwords* that defaults to null. readSource, read and readBytes carry it through. The header comments document the order: the built-in default first, then the caller's passwords. The path overload of readXls still passes nothing, which is fine for a default-only attempt.

For tests, the hostile fixtures change meaning. encrypted_filepass.xls is a FILEPASS record that doesn't name a real encryption, so it should now be Damaged with "its FILEPASS record names encryption type". encrypted_xlsx.xlsx has a descriptor whose values are too short for its cipher, so it should be Damaged with "encryptedVerifierHashInput is 3 bytes". Beyond those, I want tests for:
- a real encrypted xlsx and xls that open with the default password;
- files that open only with a supplied password;
- a wrong password giving PasswordProtected;
- a bare BIFF stream with a password going through readBiffStream.